The receipt-window test driver only works for windows that have the origin caption and the default grid. Some receipt window kinds now being brought under test have no origin caption, so opening them in a test fails at once. Some also have more than one grid, and there is no way to reach the others. Two other pieces are copied by hand into every test that uses them: the check of a key box's empty-key and not-found messages, and the stubbed print and search services with their cleanup. Tests for the new kinds need all of these without copying them again.

The test driver's `OpenReceiptWindow` constructor looks up `Label28` and sets the origin text on it without checking the result. For a window kind that has no such caption, that lookup returns null and the test crashes before it starts. The window itself now tolerates a missing origin label and other missing controls, hiding only what exists and guarding the order list. So the driver should do the same: set the caption only when it is found. I'll add a short comment saying that only the fresh windows carry it. `grid()` is also hardwired to `MSFlexGrid1`. I'll give it a name parameter that defaults to `MSFlexGrid1`, so current callers keep working and tests for the new kinds can reach their other grids.

The key-box check is written inline in `lookUpByEveryKey`. It presses Enter on the empty box and expects the empty-key text with a warning icon. Then it types "99", presses Enter, and expects the not-found text with an error icon. Last, it clears the messages and the box. The new kinds will repeat that sequence. I'll move it into a template `expectKeyMessages` that takes the driver, the `RecordingMessages`, the box name, and each text with its icon. The icons are parameters and not fixed to Warning and Error, because `LookupTexts` now carries `emptyIcon` and `notFoundIcon` defaulting to those two. That suggests some keys differ. The helper leaves both the messages and the box empty, so the caller can go straight on to type the real key.

The print and search stubs in `printLastAndFind`, and the print stub in `printLastAsksBeforeDroppingAnEntry`, are set on `ui::documents()` by hand and reset by hand at the end. If a QCOMPARE fails early, the test returns before the reset, and the stubs capture locals that are already gone. A `RecordedDocuments` RAII struct owns the recorded prints, the search window, and the captions. Its destructor clears both services, so cleanup runs on every exit path. The print stub still closes the calling window, as the real service does, because the tests wait for the window to become null. Capturing `this` is fine only because the struct lives until the end of the test.

The existing tests should keep passing unchanged. `lookUpByEveryKey` still checks Warning and Error. The print tests still compare `printed` against `{7, 40000}` and `{7, 9}` and wait for the window to close. For the new kinds, a test should show that a window without `Label28` opens, and that a named second grid is reachable.